The manual's pictures are made by a program that opens the real windows offscreen. It has no picture of the new window where the user sees and changes where the calendar file is kept, for example after moving it into a synced folder. Users reading the help about this should see that window, so the program needs to produce one.

The program builds the main window on a sample calendar and then shows and grabs each window in turn: the menus, the jump list, the version box, the restore window, the export, import and print windows, and the encrypted calendar's boxes. Each one goes through settle() and is saved with save(), and the results are folded into ok. The calendar can now be remembered in a place other than the default. The window for that, frmCalendarPlace, has no picture yet, so I will add one right after the restore window, in the same way as the others, and save it as calendar-place.png.

For the picture I want the case a user meets after moving the calendar into a sync folder. So I pass a made-up path under /home/user/Sync with a Japanese folder name as both the current place and the remembered place, and pass false for the third argument. I take that flag to mean the calendar is not at the default place, but I still need to check its meaning in the constructor. The path is never touched on disk, so the picture does not depend on the machine. I also need to update the header comment and include the window's header. The test is that the program runs and writes the new image.